The data set can only narrow its rows to a year and month, but other reads also need to load just a few rows by a condition instead of the whole table. Separately, when dropping an unsaved new row recomputes the row shown and that recomputation fails, the failure escapes a cleanup path and can kill the program. The original error should reach the user and nothing should be added. Two copies of the program sharing a file should also never end up creating the same month twice.

Today `Restringir(ano, mes)` stores a year and month in the implementation, and `LeerFilas` turns them into `WHERE ano = ?` and optionally `AND mes = ?`. That serves only declaration tables ordered on (ano, mes). I want a general `PonerFiltro(condicion, parametros)` that takes an SQL condition with positional parameters and is set before opening, so that other look-ups go through an index. `LeerFilas` then appends the condition when it is not empty and passes its parameters. `Restringir` keeps its own check that only a declaration table can be restricted and maps onto the filter. A year of 0 clears the filter, a month of 0 filters on the year only, and otherwise it filters on both. The "already open" check moves into `PonerFiltro`, so both paths still refuse a data set that is open. Rows added after opening stay in the data set until `Refrescar`, and the comment should say so.

`InsercionPendiente`'s destructor calls `Cancelar`, which recomputes the row shown, and that recomputation can throw, for example after a month whose amounts are out of range. A throw from a destructor while another exception is unwinding ends the program. I wrap the call in `RestaurarSinLanzar`, which is why the header now includes errores.h, so that failure is kept for the command to report. The edit guard in the cycle code and `VolverAlPeriodo` get the same treatment. `SuspensionRecalculo` duplicates `RecalculoSuspendido`, so I remove it and its definitions. I still need to check that no caller uses it.

Tests should pin down two things. Two copies creating the same month leave one row, and the second copy reports the month as existing. Creating after a month whose amounts overflow adds nothing and does not abort.